When a page's label names one charset but the bytes are really text in another, the label can still be judged to hold. This happens when the target charset reads the bytes as likelier text. Garbled text of another charset can also be taken for a mix of UTF-8 and the page's one-byte charset just because a few byte pairs happen to decode as UTF-8. Both lead to a wrong output charset. The label should lose whenever another reading is clearly better.

Today WeighLabel lets the label stand unless the detector's reading or, for bytes that are all UTF-8, UTF-8's reading outweighs it. The target charset is never consulted, so bytes the target reads whole and more plausibly still leave the label holding. I'll add a third test: if ReadsWhole accepts m_target for these bytes and TextIn(m_target) compares above the label's reading, return Outweighed. The header comment on WeighLabel needs the target added. IsMixedText now accepts the mixed reading whenever it is merely likelier than the charset alone. That is too loose, because a garbled page picks up a few UTF-8 pairs and wins by a hair.

For the mixed reading to count, it must now beat the charset alone and also hold fewer than half of alone's oddities. It must also read no worse than the detector's charset, unless the detector's charset is undeclared. Comparing against the detector rather than only tightening the oddity count rules out text that is really in the detector's charset. Elsewhere, IsText tightens so that widespread oddities in words beyond ASCII mean garbled text. The editor's message also needs a fallback for when nothing else explains the label's failure. Tests should cover a mislabelled page the target reads better, garbled text with stray UTF-8 pairs, and genuine mixed text that still passes.